The main-window tests each open the window, find controls by name and write their own main() with the program's application object, so this setup is copied from file to file. The scale test also checks the lines and bevels loosely: it looks for certain colours near one another, not for the exact order of colour runs, so an unexpected stripe could pass. It rolls the dice with a Space key sent to whatever widget has focus. I want one shared way to open and drive the window, and the scale test should check the exact colour sequence at each DPI.

Today the scale test's init() builds a TMainForm, unticks "AnimationCheckbox", shows the window and waits for it to become active. A private Child template finds controls by name and calls qFatal when one is missing. main() builds a TQuintorApplication and calls InitApplication before qExec. Other main-window tests probably repeat the same steps. I want these in one header that they can all include: a driver holding Form, with OpenForm, Child, a Die(I) lookup for the SpeedButton controls, and RollDice. The main() has to stay a macro and cannot be QTEST_MAIN, because it needs the program's own application object. The driver is a plain struct, not a QObject, so TestScale can stay a single Q_OBJECT class and inherit it next to QObject without moc having trouble.

RollDice clicks "RollButton" directly. Sending Space to QApplication::focusWidget() only works if the right control has focus, and that is fragile. Animation is off, so the roll is finished when the click returns, and ShownDie(0) can be checked straight away.

The grid check is the weak part. It requires the first two runs to be Mid and Shadow. It then counts every Mid run after the first, requires a Face run on each side of each one, and compares the count with the column or row count. Last it finds the first Light run and requires Face just before it. Any extra colour elsewhere in the scan goes unnoticed. I would rather build the full expected sequence: Mid, Shadow, then Face and Mid once per line, then Face and Light. A small matcher walks the runs in order and collects every matched width except the face colour's. The same matcher, with an option to skip runs between matches, handles the grand total's frame, where the digit sits between Dark and Light. The skipping only starts after the first colour, so the first colour must still be the first run. A scan helper takes a widget name and by default runs to two pixels past the widget's far side. It uses the width when scanning across and the height when scanning down. The old grand-total scans used the width in both directions.

The matcher also tightens a few things. For the panel bevels, the scan length now follows the ratio (qRound(2 * Ratio) + 2) and expects Mid, Light, then Face. The Light run's width now goes into the width set too, where before only Mid's did. The separator must still be exactly four runs, now checked as Face, Dark, Light, Face, not only the middle two. The final rule is unchanged: all the collected widths must be one value, at least 1 and no more than the ratio.

For the die, the face-square search keeps its old bounds. They are written as half-open loops from Device(Button, {0, 0}) to Device(Button, {40, 40}), and the two size comparisons become one QSize comparison. The pip scan still requires exactly five runs in the order Background, Rim, Core, Rim, Background, with equal rims and a total of qRound(7 * Ratio). I reuse the matcher for the colour order and pass a fill of 0 that no opaque pixel can equal.

The test should show the same behaviour at every QT_SCALE_FACTOR CTest uses, from 1 to 3. At fractional ratios a grid scan that picks up an extra blended stripe now fails on colour order, not only on the final width count. The other main-window tests still need a look so they can move onto the shared driver.